Sources that opt in with OPT EXTENDED need their operand values handled in the extended expression language. Today every value goes through the strict expression parser. Only ORG keeps its expression for the first pass, and an EQU's expression has to be dug back out of its record. Extended value operands should be parsed and kept correctly. EQU expressions should be available directly from the first pass, so that extended EQUs can settle there and the later sweeps get labels and expressions handed to them.

At present `line_parser::value` always calls `parse_expression`, writes the result with `items.value`, and stores it in `line_.origin` only for ORG. It then adds the first-pass size using `expression.syntax_valid()`. For an extended line that is wrong: the operand must be read as extended tokens, through `keep_extended`, and written with `items.extended_value`. I am changing `parsed_line::origin` to a `kept_expression`, so that one type carries either the strict parse in `kept.strict` or the extended tokens.

The EQU resolver no longer takes expressions from records. Its `add_line` now receives a label, a status, a scope and a `kept_expression` pointer. So the parser also has to keep the EQU's expression, which I do by setting `has_equ_value` and filling `equ_value`, in the same way as origin. Validity then comes from whichever path ran, and I move the size update into `add_first_pass_bytes`, probably so the extended DEFS and INCB code can reuse it. Tests should check three things: an extended ORG and EQU keep their tokens, a strict one still keeps the parsed expression, and a malformed operand still gets the invalid-syntax first-pass size.